The in-memory pay form is a test double, yet it still lives in the calculation library's own headers, so the library appears to offer it as part of its interface. The window and the report code no longer need it now that they read the slip value, so only tests and benchmarks still use it. It should sit with the tests, and the batch benchmark, like the other benchmarks, must keep building against it unchanged. While touching the file, bring it in line with the project's current formatting style so later diffs stay clean.

This benchmark fills a temporary staff list with a million varied rows and times two things: a bare `paycalc::RecalculateAll` over a `paycalc::MemoryForm`, and the CSV-to-CSV batch run. It gets `MemoryForm` from `paycalc/memory_form.h`, the library's own header tree. Elsewhere the window and the report tests are moving to the slip value (`ComputeSlip`, `ReadForm`, `Slip::Line`, `Slip::Totals`), so the in-memory form is left serving only tests and benchmarks. It belongs beside them, and every includer has to follow the header to its new home under `tests/`.

I could drop the `RecalculateAll` benchmark here, or rewrite it around `ComputeSlip`, but that would change what it measures. It is the bare recalculation floor over a form, and the other benchmarks keep the same floor: the ladder compares itself against thirteen recalculations of one in-memory form. So I keep the benchmark and change only the include. The class keeps its `paycalc::MemoryForm` name in the calling code, so nothing else in this file has to move. The build target for this benchmark probably needs the project root or the tests directory on its include path for `tests/memory_form.h` to resolve. That still needs a look, as does whether the library target stops compiling or installing the old header.

The rest is formatting to the newer style. References and pointers bind to the name (`const std::string &`, `benchmark::State &`, `char **argv`), and lines are allowed to run longer. That reflows the long stream expression in `StaffFile` and the `remove_all` call in `main`. The one thing to guard is the order of operations in that stream. `pick` draws numbers for each field, so if a reflow reordered or merged any of those calls, the generated staff list would change and timings would stop being comparable with earlier runs. I keep every `<<` operand in exactly the same sequence and only move where the lines break.

The cleanup in `main` must behave the same: it still removes the per-process folder named from `payslip-batch-bench-` plus the pid under the temp directory, and it still passes an ignored error code so a missing folder does not throw. The early return when arguments go unrecognised also stays as it is.

The check is that every benchmark still compiles and runs with the header in its new place, and that the library no longer exposes it. For this file specifically, the generated staff list should come out identical for a given seed, and `BatchCsvToCsv` should still run with both of its arguments and report in milliseconds of real time. Timings should stay close to what they were, since the measured code is untouched.